The plug-in tests' modal answerer can only click Yes or No on a question box. It cannot show what happens when a user just presses Enter. Now that the hidden-results question preselects No, the tests need to prove that Enter takes that preselected answer.

Right now ModalAnswerer logs each TMessageForm's text and closes it directly with done(). That gives OK when there is no Button1, and otherwise Yes or No depending on answerYes. No key ever reaches the box, so a test cannot tell which button Enter would press. That matters because BuildMessageForm now takes a defaultButton, and the hidden-results question passes No. I'll add an answerEnter flag to the answerer. When a question arrives and the flag is set, I send a Key_Return KeyPress to the box through QApplication::sendEvent, so the form's own default-button handling decides the answer. Calling done() with a guessed result would only restate the expectation instead of testing it.

One edge case is a box with no preselected answer, such as the All|Help set. Enter may leave that box open, so if it is still visible after the key, I close it with ModalResult::None, as if by the title bar, so the timer does not stall. The header needs the new flag and its comment. The league test should cover Enter next to No and Yes, and pin that Enter writes no league file, just like No.